A large MIB tree holds hundreds of thousands of objects, yet each one keeps its own copy of its name text, although only a few hundred distinct names exist. It also keeps its own copy of its OID, although that OID is already the key it is stored under. Memory grows far beyond what the data needs. Cut the per-object cost while every lookup and reply behaves exactly as before.

Right now MibObject::Name is a std::wstring, so every object owns a separate heap copy of a name that repeats across rows and instances. I want one shared copy per distinct text, held for the life of the process, with the object keeping only a pointer to it. A small name class can still read as a const std::wstring&, offer c_str, empty, size and comparison with a wstring, and accept assignment from a wchar_t* or wstring. Then existing uses such as `*objectName = stored.Name` keep compiling. One exception: the DBG_TRACE call passes stored.Name through a varargs %s, so it needs an explicit c_str(). The shared table in the implementation file needs a lock, because names can be assigned from more than one thread. Assigning a null pointer maps to the empty name.

The same cost shows up in AddObject. SnmpUtilVarBindCpy copies the OID into every object even though the map key already holds it. For constants, meaning objects with no callbacks and no context, I copy only the value. Objects with callbacks keep the full copy. MibGetVarbind then has to test the key's idLength instead of the stored one. When it hands a callback a copy, it fills in the name from the key if that name is empty. If a copy fails, I free whatever was copied, reset LastRead if it points at the entry, and erase it, so no half-built object is ever answered. Tests should check that equal names share storage, that a constant still answers GET and GETNEXT under its OID, and that callback objects still see their name.